While another thread holds the song, as an export does, the waveform strip freezes on its last drawing. During that time it also ignores word clicks, edge drags and the resize cursor. The strip should always draw what the song holds now and respond to input the same way at all times. Its host should no longer have to tell it whether the song may be read.

Right now `CWaveformStrip` keeps a `std::function<bool()>` that the host sets through `SetSongReadable`, and `Readable()` returns true when no callback is set. When it returns false, `paintEvent` just redraws `m_image` at the origin and skips the check of what the song plays. `mousePressEvent` returns early, so no drag or click starts. `mouseMoveEvent` treats the cursor as not over an edge and unsets it. This gate exists only because the song was not to be read while another thread had it. I'm removing the callback, the setter and `Readable()` from the class rather than leaving a hook that does nothing. The premise behind it has to be checked, though: I still need to look at how the export path touches the song and make sure the strip no longer reads it while another thread holds it.

The remaining guards stay as they are. The null `m_image` early return in `paintEvent` is kept. `m_editable`, `m_playing`, the left-button check, `hit.word < 0` and the ongoing-drag branch in `mouseMoveEvent` are untouched. Every place that calls `SetSongReadable` has to go, or the build breaks; I'll find them all. A test should pin down that an editable, non-playing strip starts an edge drag on a left press over a word edge, and shows the resize cursor on hover, with no readability hook involved. It should also check that painting reflects the song's current music rather than a stale image.